The GPS reads layer tests assume a search has finished by the time the call that starts it returns. That no longer holds once searches run away from the window and report their end later by a signal, rather than blocking the GUI thread until the server answers. Today these tests would check requests, drawn tracks, dialogs and retry boxes too early. They should wait for each search to end before checking anything, while still pinning the same behaviour: numbered and fitted reads, no track for zero or one read, re-entry ignored, and failures with their retries.

Each test in this file calls the layer directly and checks right away. SearchDay is called and then the SearchGPS requests, the rangeChanged and readsFound spies and the drawn track are examined. SearchGpsReads is called and its bool result is taken as "a track was found". With the searches becoming asynchronous, that bool can only mean that a search was started. The real outcome arrives with searchEnded, whose first argument says whether the search succeeded. So every test needs to start the search, handle events until searchEnded comes, and read the outcome from the signal.

I'll use the shared helpers in the new FetchWait header, which the main window and popup tests need as well. For SearchDay I use WaitForSignal on searchEnded with the call as the start function. The spy is set up before the call, so an end emitted synchronously is still caught. For SearchGpsReads there is a dedicated helper. It returns false at once when the layer refuses to start the search, and otherwise waits for searchEnded and returns its flag. This keeps one expression meaning the same thing whether the no-reads or failing-service path stops before starting or ends with false. I don't know which of the two the layer takes on each path, so the helper has to cover both.

I considered spinning a QEventLoop until the signal arrives and decided against it. The helpers wait with QTest::qWaitFor, which handles events in turns. The GUI thread in the program doesn't run a loop of its own, and the new main-window test checks that the loop level is 0 while the start-up waits for a slow server. A nested loop in the tests would hide exactly that kind of re-entry. The waits use kFetchWaitMs. If no signal comes in time, the helper records a failure and returns false, so a hung search shows up as a failed test instead of a silent pass on stale state.

The re-entry test needs care. Its inner SearchGpsReads is called from a callback while the outer search is running, and it must stay a direct call. Its false result is the point of the test: the layer ignores a search asked for while one runs. Only the outer call goes through the waiting helper. After the wait, the test still expects a single SearchGPS request and isSearchIdle to be true.

For the failing-service and retry tests, the retry boxes presumably appear while events are handled during the wait, not inside the starting call. After the wait, the counts should be the same as before: one box and one request when the answer is No, boxes at sends 1 and 2 and three requests when the answer is Yes twice, and then readsShown. For no reads and for one read, the single dialog text "No se han encontrado lecturas." with caption "No hay lecturas" should still be checked after the wait.

These tests should pin down that a completed search sends exactly one request and fires readsFound and rangeChanged once it ends. They should also pin down that refusal and failure both come out as false, that re-entry still sends nothing, and that the layer is idle once searchEnded has been handled. The main window and popup fixtures need the same waits, for the start-up loading, plate selection and place reloads. Anything else that calls the layer directly still needs a look.